When a drawing goes both to a revision folder and to the mirror, the job summary says it copied twice as many files as there are, with nothing to explain why. The summary should break the total down by copy kind whenever more than one kind copied. Separately, the log of an unwatched run that went wrong should survive the restore and maintenance runs that follow it, so that someone can still read it.

Today `JobCounts` carries only a single `CopiedCount`. The summary line reports that total alone, so 24 drawings copied by both the revision copy and the mirror read as 48. I am adding per-kind counts: revision, mirror/incremental, and sync. They go next to `SharedRevisionCount`, and `CountsOf` fills them from matching atomics in `TJobCounters`. The summary keeps the total and appends the kinds in parentheses only when more than one kind is nonzero. A single-kind run keeps today's plain line. The tests should pin these cases: revision plus mirror, revision plus sync, and mirror alone with no parentheses. The job thread still needs a look to make sure each copy path increments its kind as well as the total.

The logs rotate through "VelvLog1.txt" to "VelvLog9.txt". So an unwatched failed run can be pushed out by the later runs before anyone opens it. I am adding `KeepUnseenLog`, which copies the newest log aside as "VelvLogUnseen.txt" and returns its path. An empty string means the copy failed. It first copies to a ".part" file and then renames that over the kept file in one step. That way a reader never sees half a file, and any earlier kept log is replaced.